When the view drops to coarser detail during an interaction, the owner's sampling steps and opacity-correction setting on the splat renderer are overwritten and then put back on release. While a drag is in progress, anything that reads or edits those settings sees temporary coarse values, and an edit made then can be lost or multiplied. The owner's settings should stay exactly as the owner left them at all times. The interactive coarsening should still produce the same brightness-corrected coarse picture, it should be visible to the view's change tracking, and it should vanish at once when the interaction ends or the feature is switched off.

Today `InteractiveDetail::apply` writes directly into the renderer. On the first coarse level it saves `step_x`, `step_y`, `step_z` and `step_opacity_correction` into its own copies. Each coarse level then sets the steps to those saved values times `factors[level]` and forces correction on. Back at level 0 it copies the saved values back. The existing tests check exactly this: that each of the renderer's steps matches the corresponding factor, that correction is true while coarse, and that after setting `step_x = 2` and going coarse the renderer's `step_x` is 2 times the factor.

The cause of the trouble is that one set of fields carries two meanings: the owner's chosen steps and the frame policy's temporary coarsening. Any UI or script that reads the steps mid-drag sees the multiplied value. An owner change made while coarse is overwritten by the next `apply` or by the restore. Snapshotting and restoring could be made smarter, but it would still be guessing at who wrote the field last. I'd rather keep the level in its own field on the renderer, a per-frame detail triple, and combine it with the owner's steps only when drawing. `apply` then reduces to assigning `factors[level]`, and the saved copies go away. A small `coarse()` query on the renderer tells callers whether the current detail is anything other than full.

Because the detail now changes the picture without touching the steps, the renderer has to add `detail.x`, `detail.y` and `detail.z` to its frame inputs. Otherwise an unchanged-view check would present a stale full frame during a drag. The draw path has to multiply the owner's steps by the detail. When the frame is coarse it probably has to apply the opacity correction even if the owner's flag is off, since the old behaviour forced correction on for coarse levels. The dialog-level interaction test's `coarse()` and `full_detail()` helpers also need to look at the renderer's `coarse()` rather than infer coarseness from step products.

There are a few edge cases. Releasing the button has to leave `coarse()` false with nothing to restore. `set_enabled(false)` has to drop to level 0 at once. Setting `step_x = 2` before a coarse frame has to leave it at 2 while coarse and afterwards, with `step_y` still 1.

The tests should pin these things down. While coarse, the renderer's detail equals `factors[level]`, `coarse()` is true, the steps still sum to 3 and correction stays false. After release and after disabling, `coarse()` is false. A render with steps of 1 and detail {3, 3, 3} gives exactly the same pixels as the existing corrected frame drawn with steps of 3 and correction on. Changing the detail counts as a frame-input change.